When the update is run from the bin folder, a user who cannot write there learns this only after the signed release has been recorded, or partway through the download. The update should refuse before anything is downloaded or recorded. If a later step refuses after the release was recorded, its message must stop claiming that nothing was changed. It should say the executable stayed as it was and that the bot folder now records the release.

Today download_install_and_start takes bot_directory(scope) and checks only that the executable beside it can be replaced. The bot folder itself is checked for write access by the held lock, and the constructor now calls require_writable on it too. The download, though, goes into the working directory, and that is bin when the updater runs from there. Nothing checks bin. So accept_release can record the release in the bot folder, and then the download fails on a folder it may not write. The message at that point still ends with "nothing was changed", which is no longer true. I resolve the working directory myself. When is_bin_directory says it is bin, the bot folder is its parent_of_bin; otherwise the working directory is the bot folder. I call require_writable on the working directory before anything else, so that refusal really does come before any download or record.

accept_release now reports whether the record moved. I wrap the download and install in after_acceptance with that flag. A RuntimeError from inside then gets its wording fixed by tell_what_is_recorded and is raised again. Unsigned releases, or ones that moved nothing, skip the wrapper. Tests should cover three things. An unwritable bin must refuse with no download and no record. A failure after a recorded acceptance must carry the adjusted message. A failure when the record did not move must keep the original message.